Uploads build their target address differently from every other request in the app, so an upload can go to a different endpoint than live requests with the same base URL and path. Upload addresses should be joined to the base URL exactly as other requests join them.

Today NetUploader::upload turns baseURL_ and path into an address with plat::url::resolve, falling back to an empty string when resolution fails. That is URL-reference resolution, and it can behave differently from the app's own joining rule in net_address::join. A base with or without a trailing slash, or a path with a leading slash, may resolve to a different target than the one live requests hit. A failed resolve also silently posts to an empty address. The fix is to call net_address::join(baseURL_, path) so both paths share a single rule. I don't want to keep resolve with its own slash fixes, because that would just be a second rule to keep in step.

The client also gains absoluteURL over rootUrl() using the same join, marked override, so the base HTTPClient declaration probably needs a look. A test should check that for bases with and without a trailing slash, and paths with and without a leading slash, the upload address equals what absoluteURL gives.